The CryptoAPI wrapper class has no certificate handling. Callers cannot turn a certificate buffer into a context, and the buffer may be DER or PEM/Base64 text. They cannot read a user identifier from a certificate, whether that is the serial number or a subject attribute picked by OID. They also cannot get a certificate or CRL as PEM text, copy out its DER encoding, or read the subject or issuer name as text. These operations are needed to bring certificate handling onto the wrapper, and the UID rules must stay fixed. "SN" and "QZK_SN" give the serial as upper-case hex with the most significant byte first. Any other location gives the last attribute with that OID.

Today the wrapper class's header declares the shared error codes, which are buffer too small, no hash algorithm and bad pointer. It also has LogLastError, the verify-context helper and library-loading state. Nothing in it deals with certificates. I am adding a certificate section backed by a new source file, plus the error codes it needs: bad certificate (15), no UID (31) and name-to-text failure (64). I keep the numbers explicit because callers probably compare against them.

For creating a context, I first try the bytes as DER through FCertCreateCertificateContext. If that fails, I fall back to decoding the buffer as PEM/Base64 and trying again. Putting the fallback inside the DER entry point means callers never have to sniff the format. Text that does not decode yields 15 rather than the system error, since there is no system error to report. The context belongs to the caller, and I state that in the comment.

UID lookup is layered as name blob, then CERT_INFO, then context, then raw buffer. That way each level can be reused, for example by store code that already holds a context. Serial locations must print the bytes most significant first in upper-case hex. They must keep any leading sign byte, so 0x83 becomes "0083" even though openssl prints "83". Attribute locations decode the name as a Unicode name and take the last matching attribute, because the rule is the last one. A missing attribute gives an empty string rather than an error at the lower layers. I expect the buffer-level call to map an empty UID to the new no-UID code.

PEM output uses CR LF line ends, 76-character lines and a trailing zero byte so C callers can treat the result as a string. The subject and issuer name functions differ only in which name they render, so one private NameToText takes an issuer flag and a caller label for logging. Its size argument counts characters including the terminator, and a short buffer probably has to return the too-small code with the needed size. Tests should check serial UIDs against openssl's output with the sign-byte difference, last-of-several CN, Cyrillic attributes read from a PEM input, PEM text against openssl's Base64, and name text round-trips.